Requests under "/admin" and under the application prefix "/VNT" currently answer 404: nothing serves the admin pages or the applications. They should reach real routers that serve those pages by name whatever case the client used. The shared text helpers those pages need should be usable outside the HTTP content code.

The content connection answers every application URL with SetStatus(404), and HandleAdmin does the same. I want both to hand off to routers in the admin and apps modules. Those routers match upper-cased names, build HTML, and link back to the server. They need a few things from the text helpers here. UpperCopy sits next to the existing LowerCopy. EscapeHtml covers &, <, >, double and single quotes, so any value can go into page text or a quoted attribute. ReplaceChar and AppendBackslash currently live in the content file. I am moving them into platform, and content re-exports them with using-declarations so existing callers keep compiling.

AppendBackslash is an odd name, since it appends '/'. I am keeping it as it is, because renaming it would touch callers. ServerNumber, Settings and BaseUrl also move down to Connection so the routers can use them. Tests should check the escaping of each of the five characters, that other characters pass through unchanged, that UpperCopy changes only ASCII letters, and that AppendBackslash leaves an empty path empty.